The AVX-versus-plain bit-for-bit test for BassEqualiserSplit still turns off its plain harness's AVX path through a per-stage switch. The stages now pick between their AVX and lane-pair forms through one process-wide setting, so that switch is going away. The test needs to keep comparing the two forms, and skip on processors without AVX.

At present the test skips unless fourLanesAvailable() is true. It builds two StageHarness<BassEqualiserSplit> objects and calls plain.stage.useAvxForm(false) so that one of them runs the lane-pair form. The crossover code no longer keeps a per-object fourLanes flag. CrossoverCascadePair::process and the split stages now ask avxFormsEnabled() at each sample, and fourLanesAvailable() and useFourLanes are gone. So the per-stage call has nothing behind it, and the skip check has to become avxAvailable() from InstructionSet.h, which I include here.

Because the choice is now global, I set it around each harness's sample instead of once per harness. I call enableAvxForms(h == &wide) just before h->runSample() and enableAvxForms(true) right after. That way the plain harness never sees AVX, and the global is always left on, so other tests are not affected. The BandAnalysis test already has the same edit. The test should still check that every signal's bits match across the 6000 samples while the controls move.